Cancelling a check record dialog or an immunisation record dialog closes it even when removing the expense the unsaved record left behind fails with a database error. The stray expense then counts in every sum. A failed removal should be reported and the dialog kept open, so the user can try again.

Today both `TChkRecordDialog::reject()` and `TDlgMedImmRec::reject()` wrap the drop in `RunGuarded`. That probably reports the failure, but it gives the caller no sign that the drop failed. So `QDialog::reject()` always runs, and in the check dialog `cancelled_` is set as well. I want a small helper beside `SavedOrTold` that runs the drop under `RunGuarded`, sets a flag only once the drop has finished, and returns that flag. Each `reject()` then goes on only when it gets true.

I am not reusing `SavedOrTold`. Its failure message advises exiting, which is wrong for a removal that can simply be retried. I would rather the failure be told the way `RunGuarded` tells any other. In the check dialog `cancelled_` must stay false when the drop fails, so the early return comes before it is set. The header needs a comment saying the dialog stays open. A test should fake a database failure in the drop and check that the dialog stays open and `cancelled_` is unset. It should also check that a successful drop still closes the dialog.